Hit-testing the mouse (RunAt) still compares the point with the box of every group of runs, so pointing at a long document costs work in proportion to its length. It should cost about what lies under the point, as painting a window now does, and return the same run.

Today RunAt calls IndexRunGroups and then walks every entry of paintGroups, testing each box with inside before scanning that group's runs. Painting is moving to a tree over the groups' vertical spans, walked through ForGroupsInRows, and RunAt should use the same walk. The tree visits leaves left before right, so groups still come in index order and the first run that accept takes is still the one returned. The callback records the index in found and returns true to stop the walk early. I keep the inside check per group, because the tree only rules out rows, not columns. For the bounds I pass y+1 as top and y as bottom. A group is then visited only when its top is at most y and its bottom is beyond y, which probably matches how inside treats the bottom edge. Widening to int64_t keeps y+1 from overflowing.

When the tree does not match the groups, ForGroupsInRows falls back to visiting every group, so RunAt stays correct either way. IndexRunGroups also has to rebuild when the tree's size is stale. A test should hit points far down a long document, including inside a tall code block or quote. It should check that the run found matches a linear scan and that runGroupsTested stays near the tree's depth rather than the number of groups.